When the end-to-end test runs from the page, the dialog may show an activation code and its confirmation. The user may review or change that pair before confirming. The request sent to the device still carries the code from the activation page, so the test can go out with a code other than the one the user just confirmed. The request should carry the code the dialog displayed.

Today enviaTeste builds the request by calling insereCodigosDaAtivacao and then adding the content, CNPJ and developer CNPJ. The activation code therefore always comes from the activation page fields. The caller, on_pushButton_FimAFim_clicked, runs a DialogFuncao, and that dialog can have its code fields visible, letting the user confirm or edit the pair. Only the signature is taken from the dialog, so whatever the user typed for the code never reaches the request. I'll pass the dialog to enviaTeste as a const pointer. When pediuCodigo() is true, I'll overwrite "codigo" and "confCod" with codigoInformado() and confirmacaoInformada(), after the page values are inserted. Doing it in that order means the dialog's values win.

The parameter defaults to nullptr, so any other caller keeps the page's codes. The header needs only a forward declaration of DialogFuncao. pediuCodigo() depends on whether the code group is visible. If the user answers "Não" and the fields are hidden, the page code stays, whereas the dialog itself keeps the default code. A test should confirm that a code typed in the dialog ends up in the request's "codigo" and "confCod", and that with the fields hidden the page values are used.